Hiding the main window, or closing it from the window manager, decides at once whether to unload to the tray or only minimise, and what to tell the user. But the desktop may answer later about the hot key, and the tray panel may turn up late. The window can then be handled, and the user told, on a guess that turns out wrong. Nothing should be decided or said until that answer arrives. Also, while there is no tray icon, the program offers no clear way to quit. The title strip should show a 退出 entry for as long as the tray is missing.

Today `hideToTray` and `closeEvent` both take a synchronous `Outcome` from `varnel::HidePolicy`. `hideToTray` minimises on `Minimise` and otherwise calls `varnel::unloadWhenIdle` and `frmLogin::unloadIfLoaded`. For a spontaneous close, `closeEvent` may exit the application on `Quit`, unloads the login and then unloads the window. That only works if the policy knows right away whether there is a tray and a hot key. When the desktop answers later, the decision has to wait. So I'll give `onHide` and `onWindowManagerClose` a callback that receives the outcome and move the existing handling into it. The policy side probably needs matching work, which I still need to check. A blocking wait would freeze the UI, so a callback fits better.

Deferring brings some edge cases. By the time the answer arrives, the window may already be minimised, so the `Minimise` branch should only call `showMinimized` when the hide did not come from a minimise and the window is not minimised yet. In `closeEvent`, a non-spontaneous close keeps its direct `unloadWhenIdle` and returns early. For a spontaneous one, the unload has to sit inside the callback, after any quit, or the window could vanish before the answer arrives. The event is still accepted straight away.

For the way out, I'll build a small `TraylessExit` owned by the window and created with the title strip. `showHotKeyHelp` already runs when the ways back change, so it can call `exit_->follow()` to show or hide the 退出 label. That needs a forward declaration and a member in the header, and an updated comment there. Tests should check that a deferred answer leaves the window visible and unminimised with no message until it settles, then reaches the right outcome. They should also check that `Lab_exit` reads 退出, is hidden while there is a tray and appears once the tray goes. At startup, a tray that turns up late should take back the notice while the login still asks for the password.